Route planning pairs each leg's graphs with the waypoints only by position: leg `i` is assumed to run between waypoints `i` and `i + 1`. If the two lists drift apart, a leg quietly falls back to "no pack". I want every leg to carry its own two ends together with the graphs to try, so the pairing cannot slip. The rule that planning is CPU work and stays off phone-driving tasks should be documented where the API is declared. The helpers that append a leg and complete a plan should be reusable outside the planner.

Today `plan_legs` takes the waypoints plus a span of `LegGraphs`. It walks the waypoints from index 1 and picks `graphs[i - 1]`, or an empty list when the index runs past the end. It then calls a private `route_leg`, which returns a `LegOutcome`. The pairing is implicit, and a short `graphs` span turns legs into `no_pack` without any sign. `push_leg` and `finish_route_plan` sit in an anonymous namespace, so nothing else can compose a plan with them. The blocking-pool warning lives only at the one caller in the app.

I'm replacing `LegGraphs` with a `PlannedLeg` holding `from`, `to` and its graphs. `plan_legs` then iterates legs directly, and I declare `push_leg` and `finish_route_plan` in the header with their comments. I keep a waypoints parameter because `finish_route_plan` still falls back to the waypoints as the plan's points when no leg produced any. The small `route_leg` helper gets folded into the loop.

The headers map can hold pointers to each graph's header rather than copies. The shared_ptrs in the legs outlive the call, so the pointers stay valid. The caller in the app builds `PlannedLeg{a, b, tried}`, and its lambda should capture explicitly.

Behaviour to keep and test:
- A leg with no graphs goes straight with `no_pack`.
- A leg every graph fails on carries the last graph's reason.
- The first graph that finds a path wins.
- The most-routed pack names the plan, with equal counts going to the name that sorts first.
- Empty legs yield the waypoints as points.